Start-up should load the fonts together with the rest of the renderer's resources. Today the scene renderer leaves font loading to the HUD and text code, so when text is available depends on that code. The scene renderer also owns the title screen: it loads the title picture and has a routine that paints it over the whole window, which mixes the title screen into scene rendering. The fonts should be ready once render setup returns, and the title screen should no longer be part of the scene renderer. The title screen must still show as it does now.

At present `render_setup` sets the clear colour, pixel pack and unpack alignment, and flat shading under `--fugly`. It then loads three HUD textures and the title picture, "!@title.ppm", into `RenderState::title`. A comment says the font is loaded elsewhere, by the HUD and text module. `title_draw` sets the viewport, clears to black, and returns early if the title texture has no GL name. Otherwise it sets a 0–1 ortho projection, turns off depth test, lighting, culling and blending, and draws a textured quad with `GL_REPLACE`. At the end it turns culling back on but leaves depth testing off.

I want the fonts loaded in one known place, at render setup, right after the GL state is configured and before the HUD textures. Then anything that draws text can assume the fonts exist. I will include the text header and call its font loader there. The title screen probably wants text drawn with it. So it fits better beside the text code than in the 3D scene renderer, and I am moving it out rather than teaching `title_draw` about fonts here. That means dropping `title` from `RenderState`, the title texture load, and `title_draw` together with its declaration.

Every caller of `title_draw` has to switch to whatever now draws the title. The title picture has to be loaded by that new owner, or the screen will be blank. The old code's silent return on a missing texture is worth keeping there in some form. The HUD or text code probably also loads the font itself today. If so, that load should go, or I need to confirm that loading twice is harmless, so the font is neither loaded twice nor loaded before a GL context exists. The header comment on `render_setup` still mentions the pictures the title uses. I should check it against where the title picture is loaded in the end.

A test should check that fonts are usable right after `render_setup` returns, with no HUD code run first. It should also check that the title screen still fills the window over a black clear. Finally, nothing should still call `title_draw` or read the removed title field. Running once with and once without `--fugly` would confirm that font loading does not disturb the flat-shading setup.